On a small screen, such as a 1366 × 768 laptop with a panel at the bottom, the calibration start dialog runs off the screen once the set-point count goes up (for example to nine). The set-point table always takes the full width of its columns, so the dialog grows past the screen edge and 确定 can end up out of reach. The dialog also does not shrink back when the count comes down again. The dialog should stay within the screen's available area, keep every set point reachable, and go back to its form size for smaller counts.

Right now `SetCalibrationTemp` fills one row with a cell per set point and calls `resizeColumnsToContents`. It then sets the table's minimum size to the sum of the column widths plus frames, with a height of the header plus one row. The comment says the dialog "grows with it", but nothing bounds that growth. With enough set points the layout's minimum width exceeds the screen, and the window gets pushed off it. Nothing resizes the dialog downward either: the minimum size only ever matches the current count, and the dialog keeps whatever size it had reached.

I want to pull the sizing out into its own step that knows the screen. It computes the full table width as today and sets that as the minimum. It then asks the dialog's layout for its total minimum width. If that is more than the room on the screen (the available width less the window frame, when the frame is known because the dialog is visible), I cut the table's minimum width by the overshoot. I never go below one column plus frames. When the table is narrower than its full width, a horizontal scroll bar appears, so the minimum height has to grow by that scroll bar's height. Otherwise the bar would cover the row. I switch the vertical scroll bar off and the horizontal one to as-needed so that only sideways scrolling happens.

An alternative the code suggests is to leave the table alone and just bound the dialog's resize. That fails, though: the layout's minimum would still force the dialog wider than the screen. Shrinking the table's own minimum is the only lever that lowers the layout's minimum. The group box caches its size hint, so I call `updateGeometry` on `groupBox_Parameter` before reading `totalMinimumSize`. I do it again, and activate the layout, before sizing the dialog.

For the dialog size I record the form size right after `setupUi`. On each fit I resize to that form size expanded to `minimumSizeHint`, bounded by the available area less the frame. That gives growth for more points and shrinking back for fewer, never below the form size. When the dialog is visible, I also clamp its frame geometry into the area (right and bottom first, then left and top) and move it, so it doesn't hang over an edge after growing.

Which area to use is a question for tests: the test machine's screen isn't a laptop. I add a public `SetAvailableArea` that overrides the screen's `availableGeometry` when it is not empty, and then refits. Edge cases: `screen()` may be null, which gives an empty rect, and then the dialog's size is not bounded, though the room is taken as the table's full width, so the table is still cut by the overshoot. Before the dialog is shown the frame is taken as zero. A count of zero leaves the narrowest width at just the frames. While I'm in this file, the device combo entries should use the shared `deviceListText` formatting rather than building number_model by hand, matching the other dialogs.

A test should set a 1366×728 area, show the dialog, type nine into the count field and tab out. It should then check that the column count is nine, the frame geometry lies within the area, `minimumSizeHint` fits the width, and the start button sits inside the dialog's rect. The row should fit above the viewport bottom, and scrolling should reach the last column. Bringing the count back to three should restore the original size.